Sound and font state in the client is held in loose free-standing globals. Tests reach them through separate free functions such as resetSounds, soundRegistry, soundInstances, fontTable and resetFontTable. Nothing ties this state together, and it is hard to see or reset as one thing. The presentation assets (sounds, fonts and the effect instances they produce) should be owned by one current presentation object and reached through it. The options screen test should keep checking the same behaviour through that owner: volume steps of five, and an effect sound at every step except when a volume is already at its top.

At present the options screen test clears sound state with resetSounds in both SetUp and TearDown. It seeds the registry with soundRegistry().effects["menu_change"] = -1, so an instance is created but stays silent. It counts plays by looking at soundInstances(). The title, end screen, online, vote and text tests use the same free accessors, along with fontTable and resetFontTable. Once sounds and fonts move behind a single currentPresentation() owner, every one of these call sites has to go through it. Otherwise they keep using globals that no longer hold the real state.

In this file I include client/assets/presentation.hpp. resetSounds and soundRegistry become calls on currentPresentation(). soundInstances() becomes effectInstances(), because the owner names the effect instances explicitly. I could keep thin free-function wrappers for the old names. I would rather not, because then two paths lead to the same state and the old globals could creep back. The sound.hpp include stays for now; whether anything still needs it is worth a look later.

The assertions stay exactly as they are. A music change plays no effect, so the list is empty after the first left press. Two effect-volume steps down give 90 and two instances. Three presses right give 100 and four instances, because the press at the top plays nothing. The stored options remain "95" and "100". TearDown still resets preferences, reapplies the sound levels and clears sounds, so the next test starts clean through the new owner.